There is no test today for running aisfw without --bin. In that case it should take the firmware images from the sample set beside the program and the version catalogue from the current folder. Run from a folder with no catalogue, it should fail with the image/catalogue exit code and an error that says how to fix it. Without a test, either half could break unnoticed.

Today the test helper runs every aisfw child in the test's own folder, and ChildProcess just forks and execv's. So I can't check behaviour that depends on the current folder, such as where the catalogue is looked up when --bin is missing. I'll give ChildProcess an optional folder that the child chdir's into before exec, in both the pty and the pipe paths. If chdir fails, the child exits with 126 so the failure is clearly different from the 127 that exec failure gives. SimulatorRig::Aisfw passes that folder through. Empty keeps today's behaviour, so existing tests don't change. The helper's comment still talks about a Bin folder being given, and I'll update it to describe the run folder instead.

The test runs "info" in folder_. It expects the kernel image line to point at AISFW_PROGRAM_DIR/Bin/App_700.SBIN, and "Would install:" to show TestVersion(702) from the local catalogue. That proves images and catalogue come from different places. It then runs in an empty "elsewhere" subfolder and expects exit 4, "No firmware version is detected!", and the hint that --bin DIR names a folder holding both. In the upgrade session I'll also ask the single-port enumerator for WhyNotAvailable at Finish time, when the force-declined hint is built, rather than caching it in Prepare. Then the reason describes the port's state when the run ends.